The editor's operations class has grown into one large piece that does everything. It holds the data and the undo history, and it also asks the type questions, runs every structural edit, handles copy and paste, drag and drop, macro recording, the tree's keys and all the UI action handlers. It cannot be built without a Questions and a TypeChoice, even when a caller only needs the data and the history. The class should be cut down to its core: the data, its history, the modified flag and the current item. Each other concern should be separately usable and testable, and the class should keep its rule that the data change only as recorded undo steps.

Today EditorOperations owns FDane and is the only thing that changes it. It does this through private primitives: SetCommand, ChangeCommand, InsertCommand, RemoveCommand, MoveCommandTo, SetConfig and Record. Each writes through Change() and records an UndoEdit in the open step, and EndStep closes the step. The same class also stores references to Questions and TypeChoice. On top of all this sit AddCommand through ClearActions, the aXxxExecute handlers, CopyItem/Paste/PasteText/Duplicate, AppendMacro with SpecialKeyIndex, DropItem with its DropInCommands helper, and TreeKeyDown. So anything that only wants the data and the history has to supply question objects, and the header pulls in datafile/fragment.h for the clipboard format.

The reason it is all in one class is that the primitives are private. Any code that changes the data has to be a member. If I want to move operations out without making the primitives public, I need a narrow, controlled doorway. My plan is an EditStep class, declared forward here and befriended. It opens a step, carries the primitives, and ends the step through EditorOperations' private EndStep. Friendship is limited to that one type, so the rule "FDane changes only inside a recorded step" still holds. A public Change() would have been simpler, but it would let any code write the data unrecorded. Keeping everything in one class and only splitting the file would leave the constructor dependency in place.

The operations then go to their own places: structural edits in structure_edits.h, copy and paste in copy_paste.h, drag and drop in drag_drop.h, macros in macros.h, and the window's handlers in tree_actions.h. The question objects move with the code that asks. The constructor becomes explicit, taking only an optional TreeHost and a parent. ComputeActions moves to action_states.h, but UpdateActions and Actions() stay here because the state is kept up to date by this class.

Two pieces of state have to become visible to the outside helpers. First, whether a step is open. I add FStepOpen and StepOpen(), so the EditStep can set the flag and Undo/Redo can refuse to run while a step is half-built. Otherwise an undo in the middle of an operation could interleave history and data. I will document that Undo and Redo now do nothing while a step is open. Second, drag and drop used to set FOdswiezamTV directly for the whole reshuffle. Outside the class it needs a scoped guard. I add a nested TreeHold that saves the previous value with std::exchange, sets the flag, and restores the saved value on destruction. It restores rather than clears, so holds nest correctly, and it is non-copyable so the restore cannot run twice.

Other code has to follow. Callers that built EditorOperations with questions now build the data object plus the StructureEdits, PasteEdits or TreeActions they need beside it. TreeActions takes a clipboard source, which is ScriptedClipboard in the operations tests and DialogQuestions, the application's clipboard, in the history tests. DropItem becomes a free function over the operations object. The tests must switch from ops.X to edits.X, paste.X, actions.X or DropItem(ops, ...). The window wiring in the UI probably needs the same rework, and I still need to check it.

Tests should pin down the unchanged behaviour, now reached through the new owners. Every kind of change must still be exactly one undo step, and undo and redo must restore it. A cancelled type question must leave nothing changed. The tree-model tester must still find no fault while edits run. I also want checks that Undo does nothing while a step is open, and that a nested TreeHold leaves OdswiezamTV true until the outermost hold ends.